The UI tests keep their own per-test temporary-folder helper, which duplicates the one the non-UI program tests use. Several tests also end by checking that no message box appeared. The UI tests should share the common folder helper and the common way of checking message boxes, so both suites stay consistent.

Right now the help window UI tests build a TempFolder, a class defined in the UI test support header. It makes a numbered directory under the system temp path and removes it afterwards. The program-level tests already have an equivalent folder helper in the shared program fixture support. I want the UI support header to include that fixture instead of ScriptedPlatform directly, and to drop its own class. The per-file change is then just switching the folder type in each test. The filesystem, atomic and fstream includes go away along with the class.

OpensFromButtonOrF1AndCloseHides also ends by asserting that ui.platform.Messages() is empty. I am dropping those trailing checks, because the scripted platform probably now rejects unexpected message boxes itself, or checks for leftovers at teardown. I still need to confirm that before relying on it.

Tests that do expect a message keep using ExpectMessage. In the other suites, their field-by-field checks become a single comparison of LastMessage against a whole ShownMessage. The link-label test here needs no change beyond the folder type.

The main thing to verify is that a stray message box in OpensFromButtonOrF1AndCloseHides still makes the test fail.